Several BMP test helpers each build a direct-colour image layout by hand. Each sets the width, picks a signed height for top-down or bottom-up order, sets the bit count and packs the rows. This duplication can drift between files. I want one shared way to describe such a picture so every test builds layouts the same way.

Right now Image in this file fills a bmp::Layout field by field. Width is SIDE, height is negated when topDown is set, bitCount is passed through, and pixels come from bmp::PackRows with SIDE for both dimensions. Another test's Direct helper does the same dance with WIDTH and HEIGHT. The only real knowledge here is the convention that a negative height means top-down rows, and that convention is copied into every helper. I'll put a Picture function in the shared header next to PackRows, taking width, height, bitCount, values and topDown. Each helper then becomes a one-line call.

I could instead have Image call Direct or vice versa, but they live in separate test files with different dimensions. Putting the function in the header is the natural place. The behaviour must be identical: the height sign flips only for topDown, and PackRows still gets the positive height. Existing tests for every bit count and both orientations should keep passing unchanged, which pins down that nothing shifted. I should also check for other hand-built layouts elsewhere that could use it.